The product detail controller header has a few declarations that run past the project's column limit. One is the swipeGestureRecognizers() accessor written on a single line, and another is the override of the scroll view "will end dragging" callback, whose wrapped parameters are aligned under the opening parenthesis. The header should follow the same formatting style as the rest of the codebase, which is being reformatted consistently. Behaviour must not change.

The header mostly declares one-line inline accessors, and most of them fit within the column limit. The swipeGestureRecognizers() accessor does not, because its return type is a long vector of shared_ptr to UIGestureRecognizer. The scrollViewWillEndDraggingWithVelocityTargetContentOffset override wraps its parameters by aligning them under the open parenthesis, which is a style the rest of the project is moving away from. Elsewhere the same callback is now broken right after the open parenthesis, with the parameters on one indented continuation line. That holds for the UIScrollViewDelegate base declaration and for the MessageInterceptor definition.

I'll give the long accessor a normal multi-line body with braces on their own lines. I'll leave the short neighbouring accessors on one line, matching how short functions are kept elsewhere. For the override I'll use the break-after-paren form so the header agrees with the base class.

This is whitespace-only. The signature has to stay identical so that `override` still matches the base virtual. That means the same parameter types (UIScrollView&, CGPoint, CGPoint*) and the same constness of the accessor. No test is needed beyond a successful build; the compiler checking `override` is the real guard here.